Importing a text table goes wrong when the file holds lines that are not rows. A comment line, a key-and-value line or a title between the data becomes a row of gaps and adds to the column's text-cell count. "Na" (sodium) and other mixed-case spellings are read as missing values. With a single-blank separator, a blank before a number is not read as an empty field. The file is said to be cut when nothing followed. Short files and stopped reads get the same refusal. Such lines should be skipped and named to the user, and the other cases fixed.

Today the staging loop in stageImport skips only blank lines. Every other line after the first data line goes through readFields, which writes into the channels and, as it goes, adds to `text` and ORs into `points` for each loaded column. A comment line or a "Station: Oslo" line therefore becomes a case full of NaN and counts as text in whatever column it lands on. A decimal-comma column can also be marked as mixed because of a line that was never data. The underlying problem is that readFields commits its observations before anyone has decided whether the line belongs to the table.

So I want readFields to only report. It will fill a small record with the field count, whether any loaded cell held a number, and a list of (column, note) pairs for thousands, decimal point and text. The loop then decides. A line starting with "#" (after blanks) that commentLine accepts is left out as a comment. A line where no loaded cell held a number is judged by all its cells' forms against the request's column kinds, through formOf and tableRow. If it fails, it is left out as text. Only a line that passes gets its notes applied and its count taken. A line where any loaded cell held a number is kept without further checks, because the cell-by-cell judgement is reserved for the doubtful lines. With fewer than two kinds, every line counts as a row. I record left-out lines up to kLeftOutNamed and count all of them. A message builder folds consecutive lines with the same reason into ranges such as "5-9 comment" and ends with ", ..." when lines or ranges are beyond what it names.

The fast path in readFields reads a number where each field starts and assumes leading blanks are padding. That is wrong when each single blank separates, because there a blank in front of a number is an empty field. I will bypass the fast path for kSingleBlank so those lines go field by field.

gapSpelling matches "na" case-insensitively, so "Na" and "nA" become gaps. I am narrowing it to the exact spellings tools actually write: NA, na, #N/A, N/A, n/a, and pandas' <NA>. Mixed case stays text.

The `cut` flag compares `read < dataLines`, which is wrong now that lines can be left out. Instead, when reading ended at toRead or was stopped, I will look ahead for one more line that is neither blank nor a comment. The refusal for fewer than two lines will also say whether the user stopped the read or the file is simply short. columnCaptions gains `namesFrom`. When the names line was chosen explicitly, it drops a leading comment mark, inserts an empty first caption for the value 2, and skips the alignment against the first data line. I also need to check every caller for the new argument.

In LineCursor, the CR and quote searches currently memchr to the file's end when the character is absent. That costs a full scan before the first line of a large LF-only file, and the preview only wants the first lines. Bounding each search by the next LF (or the line end, for quotes) and remembering the region already known to be clear keeps the total work linear without that up-front scan. Tests should pin down several things: a comment and a title between rows are left out with the right line numbers and reasons, and they add neither a case nor a text count. "Na" reads as text while "NA" and "<NA>" are gaps. A leading blank with a single-blank separator gives an empty first field. `cut` stays false when only comments follow. CRLF and quoted multi-line fields still split correctly. leftOutText ranges are correct and truncate with ", ...".